Redrawing the whole drawing currently makes every caller pass two bare colour numbers, 5 and 13, plus an unexplained true/false flag. The calculation-mode tests and the centroid sheet routine each repeat these values, and the only hint to what they mean is a nearby comment. A caller could easily pass the wrong pair or flag and get lines in the wrong colours or the wrong extras. Redrawing everything should need no arguments and always give each line its proper colour. The zoom, zoom-window, repeated-zoom and move tests should keep passing unchanged apart from how they request the redraw.

Right now DrawAllLines takes two colour indices and a boolean. Every caller I know of passes 5 and 13 for the colours. The calculation-mode tests pass true for the flag, and ZoomExtentsShowCG passes false. That routine's comment says every line should be drawn in its plain colour and that the user's dimensions are not part of the sheet, so the flag probably switches dimension drawing. Since the colour pair never varies, it is not a real choice for callers. The colour decision belongs in one place that works it out per line, and the redraw routine should ask that place instead of being told.

So I am removing the parameters and having DrawAllLines pick colours itself. I am not adding named constants at each call site. That would still let callers disagree and would leave the boolean unexplained. The flag is the delicate part. Before I drop it, I still need to check how the no-argument version decides whether to draw dimensions, probably from the active mode or the sheet context. The tests in CalculationModeTest used true and the centroid sheet used false, and both must still get what they need. I will update the comment in ZoomExtentsShowCG to point to where line colour is decided. I also need to search the project for any other DrawAllLines callers, which will fail to compile until they are converted.

The existing tests are the safety net. ZoomButtonsZoomAndLeaveTheCalculationDisplay still expects a zoom factor near 2.1359. ZoomWindowDraggedWithTheMouse compares the board image before and after a drag. RepeatedZoomInStopsBeforeTheDrawingBreaks checks that presses beyond the limit change nothing. MoveAcrossAZoomMovesByTheVectorOnTheBoard depends on a selected line being drawn before the move. These tests should only switch to the argument-free call and otherwise pass unchanged. Selected-line colouring especially deserves a look, since the move test depends on it.